Title buttons on the data grid do not act like buttons. Once they are turned on, a click on a column title sorts at once. The title never looks pressed, dragging off it does not cancel the click, and the owner has no way to refuse a button for a given column. The grid should track a title press and show it as pressed only while the pointer is over that column. It should sort only when the mouse is released over the same title. A refused press should beep when beeping on errors is enabled.

There should also be an optional arrow glyph in the top-left cell. A right click on the title row should then raise an event and show an assigned popup menu.

Turning the mouse wheel should drop a pending edit or insert rather than carry it along.

Right now `TUxDBGrid::TitleClick` records `FTitleColumn`, lets the base class run, and then calls `DoTitleClick` straight away when `FTitleButtons` and `TitleClickSorts()` hold. The sort therefore fires from the base grid's idea of a title click. That gives no pressed state to paint, no way to cancel by sliding off the title, and no hook before the press. `MouseDown` only handles the multi-select bookkeeping, and there is no `MouseMove` or `MouseUp` override. Getting button behaviour means owning the whole press, move and release sequence myself. I will take the sorting out of `TitleClick` and leave there only the owner's own title click.

I need a reliable way to map a point to a title column. A new `TitleColumnAt` will reject points outside the client area. It will also reject rows at or past `TitleOffset()`, columns left of `IndicatorOffset()`, and data columns past `Columns()->Count()`. Everything else keys off it. In `MouseDown`, a left press on a title with title buttons on and the link active first asks a virtual `CheckTitleButton`. That method refuses out-of-range columns outright and otherwise defers to `OnCheckButton`. If the press is allowed I capture the mouse, set `FTracking` and `FPressedCol`, and compute the pressed look. If it is refused, I beep only when `FBeepOnError` is set. Unless column moving is explicitly allowed, the press stops there, so the base grid does not start a drag or move the selection as well.

`TrackTitleButton` sets `FPressed` from whether the pointer is still over `FPressedCol`. It invalidates only the title rows, and only when that state changes, to avoid flicker while dragging. `MouseUp` ends tracking and releases capture. It calls `DoTitleClick` only if the release lands on the same column and the data link is still active, so releasing elsewhere does nothing. `DrawCell` needs a matching change: a `Frame3D` with shadow and highlight swapped on the held column's title while `FPressed` is true.

A right press on a title row with `dgColumnResize` on is tracked as a swapped press. It starts tracking without consulting the check hook, and `MouseMove` does not update the pressed look while it is held. The title arrow menu is checked before any of this. A right press on row 0 with both `dgTitles` and `dgIndicator` fires `OnTitleArrowMenuEvent` when the arrow is on. It pops up `TitlePopup` at the screen point when a popup is assigned, then returns. `DrawCell` paints the `gpPopup` bitmap centred in cell (0,0) when the arrow is on. The header gains the related fields, accessors and the Menus include.

For the wheel, `DoMouseWheelDown` and `DoMouseWheelUp` will cancel the dataset whenever the link is active and the state is not `dsBrowse`, before any scrolling. This drops a half-made edit instead of letting scrolling deal with it implicitly.

Tests should pin down the following. With title buttons off, a title press neither tracks nor sorts. With them on, the title shows pressed on press and stops showing pressed when the pointer moves to another title. It shows pressed again on moving back. Releasing elsewhere leaves the sort empty, while releasing on the title sorts by that field ascending and clears the pressed state. A press refused through `OnCheckButton` does not track, leaves `PressedColumn()` null, beeps once and leaves the previous sort alone. A data-cell press is no title press. For the arrow, the corner cell should gain ink once the arrow is enabled. A right press on a title should fire the menu event only while the arrow is on.